When a search lists several result pages side by side from a plain http site, every parallel request still opens a fresh TCP connection and waits out its own handshake before it can send anything. Most of the gain from fetching in parallel is lost to that setup time. Code that is about to send several requests to one http server should be able to have connections opened ahead of time, in the background, for the other threads to use. A run that is abandoned while it waits should also read no further bytes.

Today `onOpenSocket` either refuses a reopen when a resend is not allowed, or calls `::socket` for whatever address libcurl hands it. Every transfer that finds no kept connection connects from scratch. The transfer loop in `run` also calls `curl_multi_perform` before it checks `t.cancelled`, so a transfer that was abandoned while it waited can still take in one more round of bytes. When several pages are fetched at once, the threads beside the first one all pay a connect round trip at the same moment. Nothing reuses connections across threads until a request has actually gone out on them.

My plan is to keep a process-wide pool of connections that are already connecting, guarded by a mutex, and to hand one out from the opensocket callback. The socket-options callback then returns `CURL_SOCKOPT_ALREADY_CONNECTED` for it, so libcurl does not call connect again. Going through these two callbacks lets libcurl handle the rest as it would for a new connection: the request, timeouts, and classifying errors. The other route would be to lean on libcurl's shared connection cache. But libcurl only keeps a connection once a request has gone out on it, and TLS needs a finished handshake, so that cache gives nothing here. For the same reason https gets no spares. I also set `mayTakeSpare` only when the transfer is not secure and has no proxy.

The caller creates a RAII object with a URL and a count. The constructor parses the URL with `curl_url` after `prepareUrl`. It accepts only "http://", strips the brackets from an IPv6 host, and starts a detached thread, because resolving a name can block and must never run on the caller's thread. That thread uses the first `getaddrinfo` result, since libcurl tries that one first. It opens non-blocking sockets until the pool holds n for that address. Each spare records the asking thread's id, and `takeSpare` skips spares the asking thread itself opened. That thread's own transfers open or reuse their connection as before, and the spares are for the threads beside it. The destructor sets a shared `withdrawn` flag and drops what is left. The thread checks that flag under the lock before it adds anything, so a late resolver does not leave orphan sockets. The pool is heap-allocated and never freed, because a detached opener may still touch it while the process exits.

Edge cases. A spare the server has closed, or that failed to connect, must not be handed out. I use a zero-timeout poll with POLLIN, POLLRDHUP and POLLOUT. Anything other than exactly POLLOUT means the spare is gone, and SO_ERROR must be zero. A spare that is still connecting is left alone, not given out. Spares older than 30 seconds are closed, and so are those that have been withdrawn. Address matching compares family, port and address for IPv4 and IPv6. `closeIdleConnections` must also close and clear the pool. The resend refusal in `onOpenSocket` still comes first, so a transfer that may not be resent never picks up a spare when it reopens.

Separately, I move the cancellation check ahead of `curl_multi_perform`, so an abandoned transfer reads nothing more once it is cancelled. The listing code will probably need to hold one of these objects while it runs pages side by side. The source2 listing now builds a list of addresses and passes it to a shared page-order helper, so that is where it belongs. It still needs a look.

The tests should pin down several things. At most four requests are open at once, every page is asked for exactly once, pages are handed on in page order, and a failed page is counted in order. A superseded run abandons its requests in flight. For the spares themselves, I want to check that a spare is taken only by another thread, that one the server has closed is never used, and that none are left open after the object or `closeIdleConnections` goes.